In the reservation dialog, the book grid's short columns (quantities, price, town, stock) keep fixed widths. Headings and values get truncated. These columns should widen enough to show their heading and content fully after the grid is filled. Title, publisher and subject columns should keep their current widths.

Right now `mostraGriglia` clears the fill flag and calls `mostraRiga` for each row. Column widths then stay at whatever the table was given. That is probably the `kLarghezze` values, which don't account for long headings or wide numbers. The fix is a pass after the rows are filled. Each visible column gets the largest of three values: its configured `kLarghezze` width, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`.

Columns 1, 2 and 13 (title, publisher, subject) are skipped. Sizing them to content could make the grid very wide. Hidden columns are skipped too. I'm not using `resizeColumnsToContents` because it can shrink a column below its configured width and would also resize the long text columns. Taking the maximum means a column never gets narrower than `kLarghezze`. I need a new private declaration in the header and `<algorithm>` for `std::max` with an initializer list. A test should fill rows with long values and then check two things: the short columns are at least as wide as their content and heading, and columns 1, 2 and 13 keep their widths.